In the "Analogabgleich..." dialog loop, each single command (reading the ADC or the temperature ADC, setting the DAC, releasing it, setting the gain) goes to the transmitter with no word to the user when it fails. A read that gets no answer just leaves the value unchanged, and a failed set is silently ignored. The calibration pages already report such failures with their own messages, for example "Kann ADC-Wert nicht auslesen!" or "Kann DAC nicht setzen!". The dialog loop should behave the same way: report the failure, keep the old value, and send the same requests those pages send.

Right now `CAnalogAbgleichLoop` talks to the transmitter itself. `Send` builds a payload and calls `m_link.TransferCommand` with a raw command byte, and it throws the result away. `Read` also calls `m_link.TransferCommand` but returns nothing when it fails, then runs the reply through the public static `ReplyNumber`, which takes six decimal digits starting at position 2 and returns nothing when they don't parse. The DAC payload is formatted locally as a six-digit signed number, with the value cut to 16 bits first. The gain payload is "011" followed by four upper-case hex digits. So a failed `SetDac` or `SetVerstaerkung` leaves no trace, and a failed `GetAktAdc` simply keeps the row as it was, with no message.

The same requests, with their failure messages, already exist as the service transfers the calibration pages use. They read and write the document's service slot (`SetServiceWert`/`GetServiceWert`). Reusing them gives the loop the messages for free and removes a second copy of the request formatting. I could instead add message boxes to the loop's own `Send`/`Read`. That would mean duplicating the texts and keeping two payload formats in step, which is exactly the drift I want to avoid.

So the loop gets a `CServiceTransfer` member built from link, connection and document. `Send` becomes one helper that takes a pointer to a transfer member function and a value: it puts the value in the service slot and calls the transfer. The DAC case still casts to `qint16`, so a negative stored value goes out with its sign as before. The release case passes `CAnalogAbgleichRules::kDacFrei`, and the gain case passes `m_nGain`. I still need to check that `ServiceSetGain` produces the same "011" plus four hex digits the loop sent until now, and that `ServiceSetDac` pads the way the old "%06d" did. The wait cursor stays around each set.

The subtle part is reading. After a failed read the service slot holds 0, not a reading. So `GetAdc` and `GetTempAdc` must copy `GetServiceWert()` only when the transfer returns true. Otherwise a silent transmitter would overwrite the row with 0, and "leaves its value as it was" would no longer hold. The short sleep before the ADC read after a restart stays as it is. Going through the service slot also means the loop now overwrites whatever the document held there. That is probably harmless, since the calibration pages set it before each of their own transfers, but it is worth a glance.

Outside this file, the header loses `ReplyNumber`, the `QByteArray` and `<optional>` includes, and `Read`. It gains the include for the service transfer, the new member and the new `Send` signature. The class comment should say that the single commands are the calibration pages' service transfers and that a failed one reports itself. The `Commands.h` include goes away here. Any test that called `ReplyNumber` directly needs a look and will have to go.

A test should set up a simulator that stays silent on `GetAktAdc` and `SetDac`. It then presses GetAdc for row 2, SetDac, and OK, and checks four things. Run returns true. The dialog shown after the read still has the default record's 34152 in `m_nAdc[2]`, not 0. The operator saw exactly "Kann ADC-Wert nicht auslesen!" followed by "Kann DAC nicht setzen!". The serial port is closed again afterwards. Together these pin down the message, the kept value and the ordering.